The main window layout test checks the drop-down lists (Feeder1_Richtung, Feeder3_Richtung, ComboBox4) against the same item constants the application itself uses. That makes the check circular: if a shipped list changes by mistake, the test still passes. The test should state its own expected items so it actually guards the lists users see.

DropDownListsAreEditableWithTheirItems first checks that each list is editable with QComboBox::NoInsert. It then compares the items of Feeder1_Richtung, Feeder3_Richtung and ComboBox4 with expect(tav::kFeeder1DirectionItems), expect(tav::kFeederDirectionItems) and expect(tav::kAngleItems). Those are the tav namespace constants that probably also fill the combo boxes. So the test only confirms that the boxes hold whatever those constants say. A typo or a reordered entry would go through unnoticed. Keeping the production constants and adding a second assertion would not help, because that assertion would be circular too.

I'll move the expected lists into a test-support header under tav::test, keeping the same names so the assertions read the same, and include it here. The header must spell out each item literally, in display order. Any non-ASCII text must match what TextCodec produces for the window, or the comparison fails for the wrong reason. The editability checks stay as they are. I still need to check whether any other test refers to the tav:: constants and should switch to the tav::test copies as well.